A simulation cube's drill-through table currently holds only the SIMSTAT rows, plus the density values when they exist. It lacks the extra columns every other table of the cube carries (top, and vars and SC when the dimensions need them). Drilling from some aggregations therefore finds no matching rows. The drill-through table should carry those same columns.

Right now `add_densities` builds the drill-through table in one of two ways. It either copies the rows with a plain SET step, or it sorts them and MERGEs them with the profit/cdf/pdf parts BY the key variables. Each step closes its data step with RUN inside the same formatted string, so nothing can be inserted before RUN. The cube's other tables already get top, and vars and SC as the dimensions require, through `add_extra_variables`. The drill-through table never gets them, so a drill from an aggregation level that keys on those columns has nothing to match.

I will declare `add_extra_variables` in the shared header so the drill-through code can reuse it instead of duplicating the logic. In both branches I split RUN off into its own pushed line and call the helper in between. This way the SET and MERGE paths stay consistent. A test should check that both branches produce top, plus vars and SC when the cube's dimensions call for them, and that drilling from each aggregation returns rows.